When "Unity > Clip" or "contQ" is on, the bounced audio currently depends on when the message thread gets to the parameter write-backs. Those are the write of "clipperDrive" from the input trim and the write of the Q knobs from the gains. If the message thread is busy or stalled during an offline render, the output differs from a render where it keeps up. That breaks bit-identical bounces. The audible effect of these meta parameters should be settled in the block where the automation arrives, and a test should prove it.

Right now the automation test renders 1.3 s of two tones with a fixed table of automation points. It checks that two bounces with different message-thread pacing are bit-identical. That table doesn't exercise the meta parameters. In the processor, an "inputTrim" change under "Unity > Clip" either defers to the message thread or calls unityToClipWriteBack directly. Nothing updates the clip gain target until "clipperDrive" is actually written. In the same way, continuousQInitialValues reads the current gains on the message thread when it finally runs. So the Q values depend on whatever the gains are by then, not what they were when "contQ" switched on. Either way, what the audio thread hears follows message-thread timing.

The fix I want is to apply the audible consequence immediately, on the thread of the change, using the exact values the write-back will later store. For Unity > Clip, clipDriveTargetFromInputTrim computes the drive from the trim and stores the clip gain target straight away, unless a state is being replaced. For contQ, armContinuousQInitialValues snapshots the proportional Q from the raw gains at switch-on. The audio thread uses those held values until the write happens. The message-thread write then uses the snapshot instead of recomputing it. A generation counter stops the write from disarming a newer snapshot taken while it ran.

The held values must match what the parameter will later report, bit for bit. Otherwise the moment of the write would still change the audio. setValueNotifyingHost rounds through normalisation, and the state reports the value normalised and back once more. So valueAfterSetting does that round-trip twice without touching the parameter. Simply calling setParameterValue from the audio thread would be the obvious alternative, but the write-backs are meant to stay on the message thread.

The test needs a way to keep the message thread from ever running queued tasks during a bounce. I'll give bounce a stalled flag: when it's set, it sleeps instead of dispatching messages but still does the curve query. I'll also make bounce a template over the automation array so the existing test keeps its table and the new one passes its own. The new table switches "unityToClip" on, then moves "inputTrim" to values that probably don't land exactly on the parameter grid. It turns "contQ" on, then moves "lmfGain" right after (0.30 then 0.31) so a late write-back would read the wrong gain. It also toggles "contQ" off and on again, then switches unityToClip back off before a last trim move.

The new test compares a normally paced bounce against a stalled one at block sizes 64 and 512, and expects identical bits. It should report the first differing sample in seconds. The existing test stays as it is, apart from passing its table explicitly.